The project's four console INI files (_SPO, TroublShuting, _Trend and Dostup_ASU) can be read today but never written. Edits made in the console-data editor are therefore lost. The files need to be saved back in the same format the console reads, and an unchanged table should give identical bytes. Saving should report its progress. A write that fails must leave the old file intact. A file whose counts cannot be right should be reported rather than half-loaded.

Right now the header declares only the four readers: ReadIniSPO, ReadIniTroublShuting, ReadIniTrend and ReadIniDostupASU. They are called during project load. I'm adding a save function for each file, a matching pair for every reader. Each save takes an optional progress callback (caption, two labels, a position from 0 to 100) and returns a bool. The callback is a std::function that defaults to empty, so tests and headless callers can ignore it. The editor can still drive its progress window. SPO is saved only when the file already exists, because nothing is meant to create it. The Trend writer writes the live MassTrend_type list, while the reader fills DMassTrend_type, which the next rebuild merges in. The header comments should make that split plain.

I also want one shared way to report a bad file, taking the path, section, key and value. A count larger than the section's keys, or larger than the field can hold, would otherwise make the readers allocate too much or load garbage, so such a file loads nothing. This needs QString and <functional> in the header.

Tests should cover the round trip. Read a full _SPO.ini and a _Trend.ini, save them, and expect the same bytes, including IDs above 2^31 and CP1251 text. They should also check that an absurd count or CountPrm is reported and leaves the tables empty.